When a show opens and its sound track file is missing, a notice appears over the main window. Closing that notice with its × button currently takes the keyboard focus, so Space no longer fires Go on the main executer until the operator clicks back into the console. Closing the notice should leave focus, and the command keys, where they were.

At present CSoundTrackNotice's closeButton keeps JUCE's defaults. It wants keyboard focus, and a mouse click on it grabs focus, so clicking × pulls focus off the main component. The notice itself also grabs focus on a click. Once the notice hides, the keypress no longer reaches whatever was handling Space as Go. I think the cleanest fix is to mark the button as not wanting focus and to stop clicks on the button, and on the notice, from grabbing it. Restoring focus by hand in onClick would be the other route, but it would have to guess the right target.

The setInterceptsMouseClicks(true, true) call is just the default, so I can drop it. The test should delete the sound track, reopen the show and confirm the notice shows without being modal. It should then give the main component focus, click the close button for real through xdotool, and check that the main component still has focus. Last, it should press Space and check that the main executer's current cue index changes.